Each module defines its own `guarded` wrapper twice, once for an object anchor and once for a class anchor, and the three `capi` runners repeat the same try/catch body. Entry points should accept any anchor pointer with one wrapper, keeping a single place for exception translation.

Today `capi::guarded` takes a `PyObject*` anchor. Each module adds a `PyTypeObject*` overload that reinterpret-casts and forwards, so every module carries two near-identical templates. `guarded_in_module` and `guarded_exec` each repeat the same try/catch: find the state, remember its `ModuleBase` for `panic_exception`, call the body, and pass failures to `translate_exception`. If those copies drift, modules could end up handling errors differently.

I'll pull the try/catch into one `detail::run_guarded` that takes a state-finding callable. `guarded` will take `Anchor*` and do the cast inside its finder lambda, so the module wrappers shrink to one template each. `guarded_exec` must still return 0 or -1 from a body that returns nothing. I'll wrap its body to return `none()`, treat a null result as -1, and decref the non-null one.

A test should check three things. Method and classmethod anchors both reach the state. An exception thrown before the state exists is still translated with a null panic exception. Exec failures return -1 with the error set.